Selecting "Fusion/Interior" (settings slot 9 = 1.0) in the fusion entry point still returns -2 because the method is not available yet. The method should work. It should blend the bracket in a fixed regime, then run the local pass over that blend and the darkest photo. It should honour the cache and the colour adjustment as "Fusion/Natural" does. Interior shots with bright windows and dark rooms need this method. The demo should also be able to pick it with --method interior, so the result can be checked on real or synthetic brackets.

Today the fusion entry point rejects slot 9 = 1.0 with -2. Everything after the blend is missing: the guide photo built from the darkest photo, the pair placed over the photos, the local pass into out, the cache handling and the colour adjustment of method 15. I want that stage in one routine, interior_post_pass, taking one InteriorPass record. The driver has too much state to pass positionally: threads, optim and dim parameters, wrap, progress, settings, adjust map, photos, cache, the darkest index, n99, gamma, accumulator memory, spare area, ghost mask and out. Inlining it all in the driver would make it unreadable.

I pull the numeric pieces out as pure functions so they can be tested alone. interior_guide_gamma is max(0.5, 1.2 + 0.05 s0) for s0 up to 0 and max(0.5, 1.2 + 0.1 s0) above. NaN gives 0.5, and the result is held below 1e6, because the settings doc promises that any value gives a finished image. interior_level_p returns the first bin whose running count strictly exceeds n99, or 255 when none does. interior_guide_table clamps each entry to 255 and takes the scale as 1 when p is 0, which avoids a division by zero.

The memory contract is delicate. The pair is 8 bits and lies over the first 2 x w x h x spp bytes of the photos. The cache must be twice the Natural size, and the photos come back only when a cache is given. So the public doc and the demo must change: the demo works on a copy. The run also writes settings slots 0, 2, 10 and 18, so callers hand a copy. Tests should pin the gamma formula at negative, positive, NaN and huge s0. They should check the strict "exceeds" in the level search and the p = 0 table. They should also check that the photos are restored with a cache and that negative results from the local pass or colour adjustment are passed through.